When the program is closed or crashes while the bonus award is pending (the spins and multiplier are drawn but not yet accepted), a restart does not bring back that award. Nothing about the draw is kept, so the player can get a fresh draw just by restarting, and any rejects already used come back too. After a restart the player should see the same wheel offer as before, with the same spins, multiplier and rejects left. If nothing had been drawn yet, the draw should happen then.

Right now spingenerator() calls drawaward(), copies bonusspins and multiplier into st_, stops the chase timers and starts tmrdecidespins. rejectspins() redraws with redrawspins() and updates st_.bonusspins. Neither of them saves the drawn balls or the reject count, and the record is saved only between spins, at exit, or where a feature decides what it pays, so a restart while the award is pending has nothing to rebuild from. The record has to hold the result of the draw before the chase shows it. So right after each draw, and again after each redraw on reject, I store spinsball, multiplierball and the used reject count (award.rejectcount) in st_ and call saverecord() at once, without waiting for the next between-spins save. acceptaward() in the bonus code resets these fields and awardpending, so an accepted award is not offered twice.

On resume I need a path that rebuilds the wheel screen from the record. It leaves free-spin mode, hides the free-spin panel, stops autoplay, disables the menu and options buttons, shows the feature win, brings up the wheel and the eight balls, and rebuilds award_ from the stored balls using the kBallSpins and kBallMultiplier tables. It then restores rejectcount and sets offer, so the chase replays and lands on the stored result. If either stored ball fails validball(), for example when the crash came before the first draw, it calls spingenerator() and draws fresh. The caller is probably resumefeature(), which startup schedules. I still need to check that it reaches this path only when awardpending is set.

Tests should cover these cases. A restart after the draw offers the identical award. A restart after a reject keeps the redrawn spins and the reduced number of rejects left. Invalid stored balls lead to a new draw. Accepting clears the stored fields.